When a conversion is killed after it has made its new file under a temporary name but before renaming it into place, that hidden temporary stays in the output folder forever. Later runs should clean up such leftovers the first time they write into a folder. They must remove only files that this tool's own temporary naming made, and only where the process that made them has ended. Nothing about the cleanup may make a conversion fail.

TemporaryLeaf names each new file ".velmora-" followed by the process id, a counter and a time value, then ".tmp". OpenOutput opens the folder, makes that file and renames it over the target. A kill between those two steps strands the temporary, and nothing ever looks for it again. Recognising a leftover needs the process id back out of the name. So in this file I am adding MakerOfTemporary. It accepts only the exact form: the prefix and suffix, then three runs of digits, each 1 to 10 digits long, separated by single dashes, with nothing left over. For anything else it returns 0. The 10-digit cap keeps the arithmetic from overflowing a 64-bit value, and a value that does not fit unsigned long also gives 0. A name with a trailing "~", or one with only two numbers, must not match.

The cleanup should run once per folder, not once per output, so I am adding FirstLookIn: a mutex-guarded set of folder keys, which stays small and needs no eviction. On the POSIX side the key is probably the device and inode, so two paths to the same folder count once. That side lists the folder and removes only names whose maker is not this process, fits pid_t, and gets ESRCH from a kill(pid, 0) probe. Any other error leaves the file alone. Every failure is ignored. The header needs declarations for both functions.

A test should plant a match with an impossible pid and expect it removed. It should also plant a pid-1 name, a two-number name and a "~" name, and expect all three kept.